Every cellular-noise call site in the scenery textures (granite, slate, sandstone) passes a phase of 0 and a radius of 0, because none of them animates. The cellular pattern should be a plain static Voronoi, with one randomly placed point per cell. That makes the interface simpler and the placement code easier to read, while the textures still tile seamlessly.

Right now `Cellular` takes `phase` and `radius`. For each neighbouring cell it picks a home position inset by a margin of `radius + 0.05f`. It then hashes a start angle and a turn direction and places the feature point on a circle around that home position. The callers I know of all pass 0 and 0, so the circle collapses. Even so, the margin still squeezes points into [0.05, 0.95] of the cell, and there are extra hashes and a cos/sin pair per neighbour. I'll drop both parameters. Each point becomes the cell corner plus `Hash01` of the wrapped cell on channels 0 and 1. `kTwoPi` then has no users and goes. The header comments lose the claim about loops along a time axis.

Points can now sit right at cell edges, which changes the look slightly, since `Hash01` at channels 0 and 1 is no longer rescaled. The existing search over offsets from -2 to 2 should still cover that. Wrapping by `cells` is unchanged, so tiling holds. All three call sites need updating, and any other callers probably do too. A test should check that the output is periodic in `cells` and that nearest is never greater than second.